When two bands are placed on the same peak sample, that sample is counted in both bands' areas, so the lane's totals come out larger than the signal really holds. Each sample should belong to at most one band, and both bands should still be reported.

In bandBoundaries, bands that touch share a drop line at the valley. The earlier band ends at the valley. The later band starts at std::min(valley + 1, next), which is the clamp that keeps each band holding its own peak. When both peaks are the same sample, the valley between them is probably that same sample, so the clamp pulls the later band's start back onto it and the peak is counted twice. I plan to start the later band at valley + 1 with no clamp. I will not merge or drop duplicate peaks, because callers expect one bound for each peak, and the grouping depends on that count too.

As a result, a band no longer always holds its peak, and where it starts after the end of its range it may hold nothing. I need to check that the area calculation and any other users of the bounds treat a band with no samples as zero. The header comment also needs updating. The test uses a single five-sample peak with both peaks at 12. It should pin down the bounds {11,12} and {13,13} and the areas 14 and 4, which add up to the peak's full area, and it should confirm the two bands are still grouped.